Protocol message classes such as XmlDataMessage hold their own receive actions. They reach into the connection, build acknowledgement commands and notify listeners. The message layer should only describe and parse messages. Receive handling should live with the connection, so the protocol code no longer depends on connection internals.

Right now XmlDataMessage::Process takes a Connection and does three things. It builds an XmlDataAckSendCommand from the connection's socket, listener and name. If Wire::UsesAcknowledgements holds for the connection's version, it runs that command, which delivers the text once the XMLACK is written. Otherwise it calls NotifyListener directly. Because of this the message file has to include Connection.h and the ack command header, so protocol depends on connection. The other messages (version, health check, their acks) and the BINDATA parsing with its file handling are being moved out the same way.

I'll replace Process with a GetType that returns MessageType::kXmlData. The connection can then dispatch on the type. That is simpler than a visitor interface and keeps messages as plain data. The dispatch code in the connection still needs a look. It has to keep both branches: run the ack command when acknowledgements are used, and notify the listener directly when they are not. It also needs the shared_ptr to the message that shared_from_this used to supply. Tests should pin down that GetType returns kXmlData, and that received XML reaches the listener on both the acknowledged and unacknowledged protocol versions.